One play list has several hand-written adapters over the underlying sound list. The shell commands wrap it as a list port, the full-screen display wraps the current list as its shown list, and the selector wraps the current, bookmarks and favorites lists. Each wrapper restates the same forwarding calls and has its own idea of what "current info" means. I want one play-list interface that the commands, the display and the selector all use. That keeps behaviour consistent, and new list operations get written once.

Today the file defines SoundListPort, a thin forwarder from the shell's ListPort interface to a SoundList. It covers Count, CurrentIndex, CurrentInfo, entry paths and titles, Add, Remove, Clear, the play calls, Control, the repeat, order and switch modes, IsBusy, TransitionState, Save and Open. Its CurrentInfo returns nullopt unless the record's size equals kSoundInfoSize. The display has a near-copy in CurrentListView, which reports the same check through a bool and an out-parameter. The selector has SoundListPlayList. So there are three wrappers for one object, and they drift apart.

The fix is to drop the per-consumer ports and have everyone hold the one PlayList declared in engine/play_list.h. The ports header then includes that header and loses ListPort. The selector fills its links from CurrentPlayList(), BookmarksPlayList() and FavoritesPlayList(). ShownList returns a PlayList&, and it treats a null setting as "the current list", so it no longer keeps a static fallback object. With the interface gone, SoundListPort's definitions here have nothing left to implement, so they go. Any code that constructs a SoundListPort, or binds it into the command table at startup, still needs a look so it can bind the shared lists instead. I could keep a slimmed ListPort that derives from PlayList, but that only preserves a layer that adds nothing.

The main risk is the "whole record" rule. The shared CurrentInfo has to keep treating a size other than kSoundInfoSize as no info, or the commands and the display will start reading partial records. Test fakes change too: the bench list now derives from a kit empty play list and overrides the const Count. Tests should pin down three things. CurrentInfo rejects a record whose size is wrong. SetShownList(nullptr) falls back to the current list. SelectorList returns null outside the range 0 to 2.